Sources and tests include project headers through folder-prefixed paths such as "charts/ChartDocument.h" or "common/CrtLang.h". That ties every file to one include root and folder layout. Headers should be found by name alone, so the chart viewer and its tests still build if folders are rearranged.

Right now each chart source, header and test includes its project headers, apart from bare ones such as "TestSupport.h" and "ChartsSandbox.h", through the folder they live in: charts/, common/, grid/ and platform/. The compiler therefore has to search from the parent of those folders. I want every project include to name only the header, so the directories themselves must be on the include path. That build setting lives outside these sources and still needs a look. Dropping the prefix is only safe if no two folders hold a header with the same name, such as two About.h or IniFile.h files. I need to check that before relying on bare names.

In this test file, ExchangeCell declares its background with an unqualified TColor and clNone. The file sits at global scope, as the global inline PrintTo shows. I will write ql::TColor and ql::clNone explicitly instead of depending on some using-declaration reaching the test. The default background must stay clNone, just qualified.

There is no new behaviour to pin down. The existing tests should compile and pass unchanged. A cell that is built with no background should still compare equal to one whose background is ql::clNone.